The help window needs to list every command-line option with its names, value and description, exactly as --help does. Today those options live only inside the command-line parser, so another listing would have to copy them and would drift when an option is added or reworded. Separately, the plain-text details printed by the command line should match what the window shows as plain text. Today the command line does its own ad-hoc flattening of the styled details.

Right now the Options constructor hands the parser a fixed brace list of its members (list, details, eject, json, profile, simulate, verbose, help, version). That order is the --help order, but nothing else can reach it. I'll keep that order in one place, a method returning pointers to the members. The constructor loops over it, and so does a new function that builds synopsis and description pairs for the help window. Building those pairs from QCommandLineOption itself, rather than writing a second table, means the two listings cannot disagree. For each name, one-letter names get a single dash and longer ones a double dash, joined with ", ". A value name, if there is one, follows after a space.

For details, showDetails currently takes DetailsText::forRow(row).string() and swaps the line and paragraph separators and no-break spaces by hand. That raw string would also carry any attachment characters, such as path icons. DetailsText is gaining a plainText that skips attachment runs and applies the same separator mapping. Calling it here keeps the terminal output in step with what the window copies, and the local replace chain goes away. The trailing-newline check stays as it is.

A test should open the help window and check that every option's synopsis appears there. It should also check that the CLI details contain no object-replacement characters. A default-constructed Options inside the new function adds its options to a parser that is then discarded, which is harmless.